The GUI offers no way to save a search's results. Users who want the full list of matches in a file have to copy them by hand. Add a File menu command that writes every result of the front window's search to a file the user names. The command should be disabled when there is nothing to export.

The app delegate's header declares the file-menu handlers. Open, show in file manager and properties are each routed through routeFileMenu to the key window's controller. Their actions are listed in validateMenuItems so menu validation can enable or disable them. There is no export entry. The command-line tool already writes results as JSON lines, but it builds each line inline. I am moving that formatting into a shared export helper so the GUI and the CLI produce the same rows.

Export is different from the other entries. It needs the results list of the key window and a parent window for a save dialog, not the window controller's own item handling. So I give it a dedicated slot, mi_file_exportResults, instead of sending it through routeFileMenu, and I add an accessor and a member for its action. In the implementation file I create, connect and place the action under a separator. Validation asks the export helper whether the results list can be exported. That check must handle a missing controller, a missing results view, or a list that was never created. Tests should cover a disabled item when no window or list exists, and should confirm that a CLI row stays byte-identical to the old inline JSON.